The record catalogue's internal rules are only checked indirectly, through whole-document differential tests. Nothing exercises the catalogue object on its own. That leaves two guarantees unpinned. First, after any write (appending, resizing, replacing a column, setting a field, purging), every field array must stay exactly as long as the record count. Second, the lookup lists must count as matching the records only from a rebuild until the next write that reaches the records. A direct randomized test of the catalogue is wanted so that a regression in either rule surfaces at its source.

Today the differential tests in this file drive the catalogue through the document (`doc.Catalogue()`) and compare the lookup entries against the linear reference scans. That confirms the end results, but it never asks the catalogue itself whether its columns are in step or whether it considers its lookups current. I want a test that builds a `CCatalogue` with just a `FakeUI` and drives its write operations at random: `Append` of a random record, `Resize` to a random size below 40, `ReplaceColumn` on `Field::Rating` with a vector whose length is random and usually differs from the count, `Set` of `Field::Actor1`, and `Purge` with roughly one record in three marked. I need the catalogue header and `<functional>` so the writes can sit in a vector of callables.

Each write reports whether it actually reached the records. `Set` has nothing to touch when the catalogue is empty, so it returns false. `Purge` passes on its own return value, which probably says whether anything was removed. Each step rebuilds the lookup lists first and asserts they match. After the write, the test checks every column against `Count()` and expects `LookupsMatchRecords()` to equal the negation of "wrote". This deliberately demands staleness even when a write leaves the data identical, such as a resize to the current count or setting "Ann" where it already is. The flag should track writes, not content comparison.

The mismatched `ReplaceColumn` length is the sharpest edge. The test requires every column still to equal the count afterwards, so the catalogue must keep its arrays in step however it treats the new length. I use a fixed seed (7) and 300 steps so failures reproduce, and I stream the step number into each assertion made after a write.